With antialiasing turned off, busy views still go through the full paint engine for every thin line and dot. Panning and zooming a dense drawing is slower than it needs to be, even though the output is snapped to whole pixels anyway. I want a much faster way to draw these views into ordinary 32-bit images. Switching paths must not change what the user sees: lines, arcs, circles and bulged polylines should land on the same pixels, or next to them, whether or not the fast route is used. That includes geometry running far off screen.

Today every entity the renderer draws goes through QPainter, and curves are cut into chords that stay within kChordTolerance, 0.2 device pixels, of the true curve. Without antialiasing, that precision is mostly wasted because each point snaps to a pixel. The per-primitive overhead of the paint engine then dominates in busy views. The renderer cpp will gain a small rasterizer that writes thin lines and dots straight into the image's bits. It clips with Liang-Barsky and then walks Bresenham. Lines are drawn immediately, so entities stack in file order. Alongside it, the chord tolerance splits into a smooth value of 0.2 and a snapped value of 0.6, and very short chords are merged into the next one.

The rasterizer reinterprets the image as QRgb words with a stride of bytesPerLine / 4, so it can only serve 32-bit formats. Anything else still has to fall back to the paint engine. That fallback is exactly what I need for a fair comparison in the test. I render the same drawing once into Format_RGB32, which takes the direct path, and once into Format_RGB888, which goes through the engine. I convert both to RGB32 and compare them. I still need to check how the renderer decides a view is "busy", to be sure the fixed view in this test actually takes the direct path. If the threshold depends on entity count, the fixture may need adjusting.

The comparison cannot be pixel-exact. Bresenham and Qt's aliased rasterizer round half-pixel positions differently, and the coarser snapped tolerance moves curve vertices slightly. So the test treats any non-black pixel as ink and ignores colour. That also sidesteps stacking-order differences, because the engine path batches by pen while the direct path draws in file order. It checks three things. First, the direct image has real content, more than 2000 inked pixels. Second, the two ink totals differ by less than an eighth of the engine's count. Third, there are no strays: every inked pixel in one image must have ink within its 3×3 neighbourhood in the other. Together these catch missing segments, doubled or thickened lines, and pixels written to the wrong place, while tolerating one-pixel jitter.

The fixture has to exercise the edge cases of the new code. Thirty-six spokes at 10° steps around one centre cover every Bresenham octant and both step directions. A diagonal from −1e6 to 1e6, a long horizontal and a near-infinite vertical test the clipping. They check that huge coordinates are cut down before they reach integer conversion, and that nothing is written outside the clip rectangle, including the right and bottom edges, which the clip shrinks by 1e-9. A circle, an arc, and a closed polyline with positive and negative bulges exercise the new snapped tolerance and the short-chord merging. Colours vary per entity so that layer and colour resolution run on both paths.

Antialiasing is explicitly off in the options, because the direct path exists only for that case. The helper builds a fresh DisplayDrawing and DrawingRenderer for each format, so no cached state carries over from one render to the other. The test is declared in the private slots list alongside the existing rendering tests.